The patcher writes straight into the user's disc image, so a run that fails partway leaves the image partly patched, and there is no way to keep an unpatched copy. I want the run to leave the image as it was when something fails before the image is written. I also want a "Keep the unpatched image" option, unchecked by default, that keeps the untouched image beside the patched one under a second name. When there is not enough free space for a working copy, the patcher should ask whether to patch in place. Refusing must end the run with a clear reason and leave the image untouched.

Today the dialog's run tests only know one kind of run: the image is patched where it lies, and after success the bar sits one step short of its range, at 1143 of 1144. The job that the dialog hands to PatchRun carries the view, the image and the patch, and nothing about how the image should be treated. The temporary-file fault tests expect every failure message to mention a partly patched image, which reflects the lack of any protection. Users lose their only clean image whenever a run fails.

I want the run to work through a copy by default, so that the image is replaced only once patching succeeds. Patching in place stays available as a mode that the run is told about. That is probably what the RunMode member on PatchJob is for, and the stage tests pass RunMode::InPlace by default. Keeping the original then costs little. The copy already exists, so the run can leave the original under a name derived from the image, with ".orig" before the extension, instead of discarding it. I expose this as a checkbox under the patch-file group, and the dialog grows to make room. The layout test and its tab order have to list it between the Browse button and the progress bar.

The free-space case needs care. If the working copy cannot fit, silently patching in place would break the promise, and refusing outright would block users with small disks. So the dialog asks. A No answer ends the run with an error whose text begins "There is not enough free space for a working copy", and the image stays as it was. A Yes answer patches in place and finishes with the usual "Operation complete." box, after which the controls are back to their idle enabling. The fault hook can fake this by returning ENOSPC for the FreeSpace operation, so no real disk needs filling.

In the run tests I drop the exact progress numbers, because the steps a run counts probably change once copying is part of it. What matters to the user is that a finished run leaves the bar at its end, so I compare the value with the range. The existing success test also checks that no ".orig" file appears when the box is unchecked. A new test checks that the box starts unchecked. It ticks the box, runs, and confirms three things: the kept file has the original digest, the image itself has changed, and the box is still ticked for the next run.

Elsewhere, the fault tests need to tell failures before the first write from those after it. Only the latter may say "partly patched", and the former must leave the image digest unchanged. The worker thread should also cancel the run in good order on a kill request or a closed session, so that an interrupted run does not leave a half-replaced image.